Ripping ignores the read offset configured for each drive in cdr.ini. When no offset is given on the command line, every read is done at offset 0. With several drives, one value applies to all of them. A user-supplied offset, including an explicit 0, should still override.

Today Run() calls CDIn_.SetReadOffset(Options_.Offset) once, after the jobs are planned. Options_.Offset is a plain int that defaults to 0, so "not given" and "given as 0" look the same. Either way the drive's own offset is overwritten for the whole session. The reader switches drives per track through TTrackRead, but the offset stays whatever was set once. Jobs may also run side by side on different drives, so a single shared offset on the source cannot be right.

I'll make the option a std::optional<int> and carry the offset inside each TTrackRead. In Plan, right after the drive and track are selected, the offset becomes Options_.Offset.value_or(CDIn_.ReadOffset()). I still need to confirm that ReadOffset() reflects the newly selected drive's configured value at that point. TDiscReader::ReadTrack then applies Read.Offset along with drive and track. The job-starter path needs its own reset to the drive's offset. Option parsing has to leave the optional empty when the flag is absent, and the MaxOffset check should apply only when a value is present. Tests should cover three cases: no flag uses the ini offset, an explicit 0 is honoured, and two drives with different offsets each read with their own.